The report engine tests, and other test files next to them, do not follow one consistent layout. Trailing comments have varying gaps before them. Small helper structs such as the `Case` tables are squeezed onto one line. Some lines run far past the width used elsewhere, while others are wrapped by hand in odd places. Every new edit to these files brings unrelated whitespace noise into review, and a formatter check over the tree would flag them. I want these files to look exactly as the project's formatter would leave them, with no change to what any test does.

The test file builds reports from XML layouts and in-memory tables and then checks the rendered pages. In its current state the layout is inconsistent. Trailing remarks such as "names are case-insensitive", "200 mm / 4 columns" and "0 hidden" sit three spaces after the code. The local `Case` structs in `ContinuedNoteNeedsTheTotalBeforehand`, `EmptySourcesAndBandsWithoutData`, `EachDocumentKnowsItsPages` and `FormatFromAVariable` are declared on a single line. Some statements are very long, like the assignment that builds ten thousand nested brackets and the `EXPECT_TRUE(rep.lastError().contains(...))` with its streamed message. Others, such as the `table(...)` calls in `addSource`, are split by hand with the row lists aligned under the opening parenthesis.

I think the cause is that these lines were typed by hand rather than run through a formatter. The sibling test files show the same pattern: three-space comment gaps, long builder chains like `Party::customer(...)`, and an SQL literal that overflows. So this is not one stray file. I want the same rules applied across the test sources so they agree with each other.

I'll let the formatter produce the result rather than tidying by eye. Hand edits would just create a third style. Its output gives me one space before trailing comments. It puts struct members one per line with the closing brace and semicolon on their own line. It keeps lines to about 120 columns. It breaks long calls after the first argument, or before a `+` or `<<` operator, with continuation indentation. Where a whole `EXPECT_EQ` now fits on one line, such as the page texts in `GroupHeaderStartsNewPageAndNestedGroupsCloseInnerFirst` and `LetterheadReadsTheCurrentCompany`, the hand wrap goes away. I considered leaving the test directories out of formatting, but that would keep the review noise I'm trying to remove.

Several spots need a careful look afterwards. The raw XML layouts are `R"(...)"` literals, and nothing inside them may move, because band heights and text placement are read from that content. The CJK strings such as "物件 No: 運算式的括號或函數層次過深" and "甲公司" may be counted differently for column width. I accept wherever the formatter breaks around them, as long as the literal text itself is unchanged. In another file the long SQL insert becomes a multi-line string argument. I need to confirm that the adjacent literals still join into exactly the same statement, with the spaces at the joins intact. Comments must keep their wording, because several explain an expected value, such as "about 9 lines of 3.5 mm" or "no mask answered: the plain number".

Nothing outside the test sources needs to change for this. No behaviour in the report engine, the layout reader or the document editors is involved. The other test files in the same group, the stock adjustment tests, the layout tests and the editor suite, get the same treatment so the tree is uniform. Whether a formatter configuration or a CI check already exists for these directories still needs a look before I rely on one.

No new test is called for, because the change is whitespace only. What has to hold is that every existing test compiles and keeps its exact assertions: the same expected page counts, band rectangles, text lists and error messages. A formatter dry run over these files should then report nothing left to change, which shows the layout is stable and will not churn on the next edit.